Luminance compression in the LC model should bring its input into the display range before compressing. Calling it with a scale factor should give the same luminance and chroma as scaling the image by that factor first and then compressing at a factor of one. Today it does not, so results depend on the raw input range.

As things stand, `lc_model::compressLuminance` takes an image, a float parameter and an output chroma matrix, and returns a luminance matrix. I need it to apply that float as a multiplier on the input before anything else, so the range reduction the model assumes works on display-range values. I am choosing to do the scaling inside the function instead of asking every caller to pre-multiply. That keeps the convention in one place. Callers that already scale on their own would then scale twice, so I still need to check them.

The test should pin down the equivalence directly. It compares compression of a random CV_32FC3 image at 2.5 with compression of the image times 2.5 at 1.0. The luminance must match within 1e-6, and the chroma within 1e-5 under the infinity norm. The fill range runs from -0.1 to 0.4, so some inputs are negative and none end up above 1 after scaling. Whatever clamping or logarithm happens next has to behave the same on both paths.